The demo data reads like a Maharashtra office: Nagpur district, a "DDO-0417" code, Marathi surnames. It should instead present a West Bengal establishment (Hooghly, its district inspector's office, Bengali names). Tests that type demo names must keep matching the demo employees.

The seeding code writes the establishment row and the kEmployees table. I am replacing the DDO code, designation and district there with Hooghly values and renaming every employee to a Bengali surname. The pay figures, groups and scheme flags stay as they are. This test, ANewSubscribersTypedInYearEarnsTheNext, enters "A. S. Chavan" into box 2 for EDN/4112. That name is the old A112 librarian. To stay consistent with the reworked roster, the entered name becomes "A. S. Chakraborty".

Only the name string changes. The amounts 20000, 16800, 0, 2000 and 0 stay the same, and so does the expected box 13 total of "38800". The total comes from those figures and not from the name, so the assertion needs no edit. I keep the name edit to a single surname rather than restructuring the test. Other tests and fixtures that hard-code old surnames, "Nagpur" or "DDO-0417" probably need the same sweep, so I grep for them. The tests should still pin down the computed totals, which the renaming must not move.